A history report's PDF is built in memory: every page accumulates in one byte array before anything reaches the file. For a whole store that can be very large, while the text listings are already streamed to disk piece by piece. The PDF report should also go out to its destination as each page is finished, without holding the whole document.

Today ReportPdfBytes opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets 600 dpi, the default page layout, the title and the "torvdoc" creator, runs `paint`, and hands back the finished bytes. The only device it can write to is memory. I want to split the writer setup from the buffer: a function that takes any QIODevice and sets up the writer the same way. Callers can then stream to a file or a sink device, and ReportPdfBytes becomes a thin wrapper that keeps its buffer for small reports that really do want the bytes.

I am keeping one setup path, rather than duplicating the QPdfWriter configuration at each streaming caller, so both paths produce the same layout and metadata. The old code scoped the writer in a block, so the writer was destroyed and the file flushed before `bytes` was returned. Now the writer lives inside the new function and is destroyed before it returns, so the buffer should still hold the complete file. The header needs a QIODevice forward declaration. Callers, such as the PDF document path that now writes through a sink device, need converting. A test should check that the bytes from ReportPdfBytes match what the streaming function writes to a separate buffer, and that a paint failure is passed back unchanged.